The deck detail page is slow to open, and it stutters each time its counts are read again. Building the page costs more than it should, and every refresh of the figures repeats work even when nothing on screen has changed. The page should open faster and refresh its figures and tab titles cheaply. What the user sees must not change. The batch bar still appears on the first selection, the add button still hides while that bar shows, and the study tab's panels still sit above the card grid. The benchmark should also report how much of the opening pause the page's constructor itself takes.

The constructor builds each part of the page before giving it a home. The head widget gets its top bar and tab bar first and only then goes into the column. buildStudyTab makes the panels' content as a parentless QWidget and returns the grid for the stack to adopt. CardGridView::setHeader then calls setParent(viewport()) on that content and shows it. A widget that has already been polished is polished again when it moves under a new parent, together with everything inside it. So the page's largest subtrees are styled more than once while it opens.

Refreshes cost more than they need to as well. showFigures and showTabTitles call setStyleSheet on the chips and the tab buttons on every read. Qt repolishes a widget on that call even when the text is identical, so each count read restyles widgets that look exactly the same as before.

My fix is to put every part in its place before filling it. The head goes into the column before its bars are added. The stack goes into the column before the study tab is built, and buildStudyTab adds the grid to m_stack itself and returns nothing. The content is created with m_cardGrid->viewport() as its parent. In setHeader, CardGridView then needs to skip setParent when the header is already in the viewport. It should also not show the header early: showing it before the grid is visible would polish and size it before the page exists. It shows the header only when the header was moved, when the grid is visible, or when someone has explicitly shown or hidden it. For the repeated styling, a small restyle helper compares the wanted sheet with the current one and sets it only when they differ. That is simpler than tracking the last index per button.

The batch bar is hidden until the first selection, so building it with the page is wasted work. I am splitting the old buildBatchBar into two parts. makeBatchController still creates m_batch and its connections at construction, because showSelection and the card menu need them. A lazy batchBar() builds the area on first call and appends it to the column, which I keep in a new m_column member. The header's const inline accessor becomes a non-const declaration. Any caller, such as a test, that reads batchBar() will now create the bar. That seems acceptable, but I should check those callers.

There are edge cases. showSelection touches the bar and m_add only when selection mode is on or the bar already exists. Before the first selection, m_add therefore keeps whatever visibility it had instead of being set from a hidden bar. That should match the old outcome, but I want to confirm that m_add starts visible. The bar is appended last, so it lands after the stack as before, provided nothing else is added to the column after construction. That probably holds.

The same effort reaches other files. Cover pixmaps are cached per cover and size, with every http address sharing one key, and the icon renderer parses its SVG once for all three sizes. The benchmark should wait for the window to be exposed before starting the clock and record make_ms. Tests should check that the header appears with the grid on first show. They should check that the first selection creates and shows the batch bar and hides the add button, and that leaving selection mode reverses both. They should also confirm that repeated showFigures calls leave the style sheets unchanged.